When the HTTP server module refuses a space's page name because it is a reserved word, that space goes back to its default name. That default may already be held by another space, so two spaces can end up with one name. All four page names should stay distinct once the reserved words are applied.

Right now the constructor loops over the four spaces. For each non-empty name that NomPageReserve flags, it calls RefuserNomPage with ERefusNomPage::Reserve. Only this module knows the reserved words, so the settings loader cannot catch them when it reads the file. The loader checks each name against the names read before it. The reserved-word pass here runs later and refuses names one at a time, and it does not check the four together again. A name sent back to its default can therefore land on the name of another space.

I want a single pass over all four names that takes the reserved-word predicate into account. The parameters class can own the rule: VerifierNomsPages, probably built on RegleNomsPages. It applies the single-name rule and the reserved check, then resolves duplicates (ASCII case ignored). Of two equal names, the one not on its default yields, and the later one yields when both chose their own. Charger calls it with no predicate, and this constructor passes a lambda around NomPageReserve. Tests should pin down that a reserved name whose default collides still leaves four distinct names, and that which space yields follows the stated rule.